The per-n·log2(n) timing counter in the transform benchmarks prints a misleading figure. The library already shows an inverted rate as a time, so the pre-scaled nanosecond value is read as seconds and the name repeats the unit. The counter should show the true time per n·log2(n).

Right now report_per_nlogn builds a counter from nlogn * 1e-9 with kIsIterationInvariantRate and kInvert, under the name ns_per_nlogn. The rate flag multiplies the value by the iteration count and divides by elapsed seconds. The invert flag turns that into seconds per n·log2(n), so the 1e-9 factor makes the raw number come out in nanoseconds. The library, though, prints an inverted rate as a time with its own unit. The already-scaled number is then shown as if it were seconds, off by a factor of 1e9, and the ns in the name becomes wrong or redundant.

The fix is to pass nlogn unscaled and let the library pick the unit, which is nanoseconds at these sizes. The counter also needs a unit-free name, per_nlogn, and I'll reword the comment to say how it is printed. Any script, plot or doc that reads ns_per_nlogn probably needs a look, since the key changes. A check should confirm the raw counter value is on the order of nanoseconds expressed in seconds, and that it stays roughly flat across the cache-resident sizes.